Some windows save records without going through this controller's failure reporting. When a save fails there, the user sees the engine's raw database error rather than the friendly text the controller builds, such as the "Este registro não foi gravado: …" style of wording. Those windows should show the same user-facing message, so a failed save reads the same everywhere.

Right now the translation happens only inside reportFailure. It rethrows the error, and for a db::DatabaseError it computes FailureMessage(error, ActiveDataSet(), deleting). If that text differs from e.message(), it hands ZelErrorHandler a copy made with e.withMessage(text). Otherwise it passes the original error on. Because this depends on a controller instance and its ActiveDataSet(), a window that saves by other means cannot reuse it and ends up passing the raw error.

I'll move that translation into a static function that takes the error, a dataSet pointer, and the deleting flag. It returns a new exception_ptr whose message is FailureMessage's text, and per the header comment the engine's own text is kept beside it. Any non-database error, or a message that is already the same, comes back unchanged. reportFailure keeps its own handling: SilentAbort still returns quietly, and the connection-lost bookkeeping with m_connectionLostTold and m_endingWork stays as it is. It then calls ZelErrorHandler::handle on the result of the new function with ActiveDataSet(). One reason to return the error instead of reporting it is that callers may want to rethrow it or show it through their own path.

Other windows still need to be switched to this function. Tests should check three things: a database error comes back with the FailureMessage text, a non-database exception comes back as the same pointer, and reportFailure still ignores SilentAbort.